Every listener and every accepted connection (HTTPS, HTTP redirect, the loopback redirect in static-only mode, the SNI router and the TCP router ports) runs on one shared I/O context that all pool threads drive. Control-plane work such as the message queue, configuration updates, signal handling and the handlers' housekeeping runs on that same context too. As a result, connection traffic and internal bookkeeping contend with each other, and work for a single connection moves between threads. Connection handling should be spread across per-CPU workers, while the control-plane work stays on its own separate context.

Right now `Components` and `run` take everything from `pool.context()`, which is one `io_context`. The message queue, the `configurations` executor, the `TCPRouter`, the signal relay, the dashboard and proxy handlers' executors, and all the servers (`StartHTTPS`, `StartHTTPRedirect`, `StartLoopbackHTTPRedirect`, `SNIRouter::Start`) share it. The pool currently builds that single context with a CPU-count concurrency hint and runs it on one thread per CPU. That is why control-plane and data-plane work land together.

The pool now has two sides. `control()` is a single context run by its own thread. `workers()` returns a `net::io::Contexts` made from one single-threaded `WorkerContext` per CPU. In this file, anything that is bookkeeping moves to `control()`: the message queue, the configurations executor and the signal relay. Anything that listens or serves connections receives the worker set. I take `workers` once in `run` as a `const net::io::Contexts` and pass copies around, because the server entry points now take it by value. `TCPRouter` also receives `pool.workers()` in the `Components` constructor. That is safe because `tcp_router` is only assigned in the constructor body, after `pool` has been constructed.

I considered handing the proxy and dashboard handlers a worker executor, but decided against it. Their upstream pooling is meant to follow the connection's own context, so the executor they get only runs housekeeping. Control is the right place for that. I'll add a short comment at that point, because a reader will otherwise wonder why these two handlers get `ioc` when the servers get workers. Keeping the name `ioc` for the control context keeps the rest of `run` untouched.

Edge cases follow from how the callees now behave. The listeners open their acceptor on `contexts.Home()`. In the redirect case, the background open is also posted to `Home()`, so the caller gets control back before the socket exists, as it did before. `ServeConnections` then fans accepted sockets out across the set. Startup failures still call `signals.Release()` and return the wrapped error: "failed to start HTTPS server", "failed to start HTTP redirect", or the SNI error unchanged. `IoPool::Start` must still run before the servers are started, and it does, because the threads are spawned before the listeners. Shutdown order matters in the pool destructor. It clears the guards, stops control and every worker, joins the threads, and only then calls `Shutdown` on each worker.

Other code has to change with this. The signatures of `StartHTTPS`, `SNIRouter::Start`, `TCPRouter`, `ServeConnections` and `Server::Listen` now take `Contexts`. I still need to check `StartHTTPS` and the HTTP/1 and HTTP/2 transports that pool per connection context. Tests should pin down several things: that connections accepted on the HTTPS, redirect, SNI and TCP router ports are served on worker contexts rather than on control; that the listeners open on the home context; that startup failures still return the same wrapped messages; and that the pool shuts down cleanly while connections are in flight on several workers.